Reports print whatever text a table field stores. Some tables keep a field in a different form than readers expect. The IMpb mail log, for example, holds the tracking number as bare digits. A data connection should be able to say how such field text is shown in a report, so the printed output matches what users see elsewhere.

Today TableReportData::FieldText reads the field's AsString, trims leading and trailing spaces, and returns that. No caller can change the text. The only hook between a report and its table is the TReportConnection, which carries a name and a TTzDbf pointer. I want an optional rule that takes the field's name and its trimmed text and returns the text to show. I'll type it as a std::function, give the constructor an empty default, store it in display_, and let TReportConnection carry one that ExecuteReport passes through. That way existing callers and connections behave exactly as before. I prefer this to rewriting the stored data, and to special-casing field names inside TableReportData, because the table owner knows its own format.

The rule runs after trimming. An all-blank field therefore reaches it as an empty string, and it needs the field's name, so I'll look that up through FieldDefs by index. A test should pin down three things. With no rule, the output is unchanged. With a rule, it gets the field name and the trimmed text and its result comes back. An all-blank field reaches it empty.